When a conversion finishes with the completion window enabled and the user closes it with OK, the output folder is never opened, even though "open the output folder automatically" is turned on. The folder only auto-opens when the completion window is switched off. Closing the window without choosing to open the folder should still honour the auto-open setting, so the two options stop silently cancelling each other.

Right now ConversionRun::Finish keeps an `asked` flag. When kShowSuccess is non-zero it builds the summary, calls ui_.ShowCompleted, stores "don't show again" if ticked, and opens the folder only if the reply asks for it. It sets asked right after ShowCompleted returns and skips the kAutoOpenFolder branch entirely. So any run that shows the window ignores the auto-open setting unless the user clicks the open option. That is the bug. The correct rule is to open when the reply asks for it or when auto-open is on, and only when the folder is openable (not the same-folder case). It must also open only once when both hold.

Rather than patch the flag in place, I'll move the whole decision into a CompleteRun helper in common/RunCompletion.h. It takes a small RunCompletion record (summary, failed count, folder, whether the folder can be opened) plus the ui, settings and section. That way the settings reads and writes and OpenOnDesktop live in one place, and other runs that end the same way can probably share it. Finish then just fills the record and calls it before BackToIdle, and the DesktopOpen include can go. A test should write kAutoOpenFolder=1 with the window left on, run into an output folder, and check that exactly one completion summary is shown and that the opened paths are exactly that folder.